Loading a configuration runs git to find the repository root, but that git inherits whatever environment the process happens to have. Callers cannot control it, so tests and embedding code cannot run config loading against a known, fixed environment, and stray variables in the user's shell can change where the root is found. The rest of the tool is moving to start git with an environment its caller hands in. Config loading, and its tests, should do the same: whoever loads a configuration decides what environment git sees.

Today load_config(path, engine_root) calls read_config, and read_config's find_repo_root lambda calls git::show_toplevel(real_config_dir) with no environment. Whatever the git helper does with the process environment is outside the caller's hands. Other git-facing entry points are taking a model::Environment: merge_base, change_since, apply_baseline, update_index_snapshot, resolve_window_end, read_history. Config loading is one of the few left that does not. So load_config and read_config both gain a const model::Environment& and pass it down to show_toplevel. The header comment gets a short sentence saying git is started with `env`.

I could give env a default that reads the process environment. But that would let callers keep skipping the choice, and the point of this work is that every path to git names its environment. So the parameter is required, and every caller of load_config or read_config must be updated. That includes the command-line entry, anything that uses read_config on its own before resolve_config_rules, and the tests. I still need to find and check each of those call sites.

In this test file I bring in support/environment.hpp and use testing::kEnv, a fixed environment for tests. The local load helper passes it. So do the direct load_config calls in the installation fallback test, which cover three cases: an engine-only layout, a repository with its own rules, and an empty engine. The git::show_toplevel probe in OutsideGitTheRootIsTheParentOfTheConfigDirectory passes kEnv too. It matters that the probe and load_config see the same environment. The probe decides whether to skip the test because the temp dir sits inside a git work tree. If it asked git under a different environment than the loader does, the skip and the assertion could disagree.

Behaviour of the tests should not change. They still pin down the same things: the built-in rules and fixtures come from the repository when it vendors them and from engine_root otherwise. With neither present, the repository's path is named. Outside git, the root is the config directory's parent. What the change adds is determinism. Repository-root discovery now runs under kEnv rather than the developer's shell, so variables that shift what git reports can no longer make these tests behave differently on different machines.